With a memory limit set, a search that runs out of room can report a peak above that limit. The check runs only now and then, and growing a list or table briefly holds both copies. The reported peak should stay within the limit, growth included, and the result should still be "don't know".

Right now `Limites` compares `BytesEnUso()` with `limiteBytes_` only when `r_.Posiciones & 1023` is zero, so up to a thousand positions can go in past the limit. The transposition table counts its own growth against the limit it was built with, and `BytesPico` records that moment. But that limit ignores `nodos_`, `cola_` and the snapshot blocks. Those vectors double on their own, and while they do, old and new storage both exist and nothing counts them. So the peak can pass `MemoriaMiB`.

I want to decide before each new position whether it fits. That means checking, in `Expandir`, whether a full `nodos_` or `cola_` would double and whether a new snapshot block is needed. The table should get what is left of the budget after everything else, and each growth should be recorded in `MemoriaPico`. The periodic check then only handles time and stop requests. For the test, I'll fill a 32 MiB budget with "OrdenamientoDesordenado". It should give NoSeSabe with a peak above 16 MiB, which shows the budget was really used, and no more than 32 MiB.